When every connected client's read queue is full, handing a read to the pool waits the whole timeout on the first full client. If that client's server has gone quiet, its queue never drains, so the read waits out the timeout and fails as queue_full while another client frees room. Clients still setting up or reconnecting are only offered reads when nothing connected is full, and then only the first. A read should go to whichever client, connected or still coming up, has room first within the wait, so one stalled server cannot block the pool.

Today pass_to_any goes round the clients once, starting from m_next, and offers the read without waiting to each one whose status is connected. It returns at once on success or bad_read and remembers the first client that answered queue_full. If none was full, it gives the read, with the full wait_ms, to the first client that is_setting_up, or returns not_accepting_reads. If one was full, it waits wait_ms on that single remembered client. So the whole wait depends on one client draining. A client whose server stopped answering keeps a full queue until it is given up, and the read fails even though a sibling drained long before.

A second gap follows from the same structure. Clients that are setting up or reconnecting queue reads until they are up, but they only get an offer when no connected client is full. Even then only the first of them is asked, and it is asked with a blocking wait rather than a quick try.

I will make the instant pass run twice: first over connected clients, then over those setting up, both with zero wait. A flag records whether anyone reported queue_full, which makes the std::optional include unnecessary. If nobody was full, the answer is not_accepting_reads. If wait_ms is zero, it is queue_full. Otherwise I loop against a steady_clock deadline, giving each client that is_up a short slice of 5 ms. I considered making the wait wake on any queue freeing room, but pass takes a timeout per client and offers nothing shared to wait on. Splitting wait_ms evenly across the clients would leave each one a tiny share when there are many, while slicing in rounds keeps every client in play until the deadline.

There are edge cases. Statuses can change between rounds. If a round finds no client that is up and full, I return not_accepting_reads rather than spin. The deadline is only checked after a full round, so the wait can overrun wait_ms by up to one slice per client. That seems acceptable, but it should be stated. I still need to confirm that is_up covers both connected and setting-up states, since the loop relies on that. bad_read still ends the search at once, because every client checks reads the same way.

For tests, the quick give-up parameters probably need a longer query_timeout, likely 1000 ms instead of 300. A request left unanswered for that long is then a real sign of a dead server even under a sanitizer, and a live server is not dropped just because it is slow. A test should pin down three things. With one server gone quiet and another draining, a read passed with a wait succeeds on the live client instead of timing out. A reconnecting client accepts reads while the others are full. With every queue full and nothing draining, the result is queue_full near the deadline.